When a map is written out in UTM, the grid zone is never recorded, so on reading back the zone is guessed from the map's longitudes. A map that lies outside its own zone's six-degree band comes back wrong. For example, a zone 32 map of eastern Germany reads back on the meridian of zone 33 instead of 9. Written UTM maps should keep their actual zone so they round-trip with the same projection.

Today MapFileLines writes every calibration point with an empty grid zone field, three blanks between "grid," and the easting and northing fields. For a UTM destination the reader then has to infer the zone from the mean border longitude. That works for a map inside its zone's band. It names the neighbour for a map that spills out, such as a zone 32 map around Berlin, east of 12 degrees. The zone is known at write time from d.setup.utmlon0, so it should go into the file.

I only fill the zone for point 1. It sits at pixel (0, 0), and the reader takes the zone from it. Its latitude and longitude still calibrate the point because the grid easting and northing stay empty. The other points keep the blank field. I recover the zone as (utmlon0 + 183) / 6. I write it only when d.shortName is "(UTM)" and the result is a whole number from 1 to 60. In every other case I fall back to three blanks, so a non-standard central meridian or an unset value still writes what it does now. The negated range check also rejects NaN. The zone is formatted three wide with Int to keep the fixed column layout.

The round-trip test should add UTM cases in zone 32 under both WGS 84 and European 1950. One should sit around Hamburg, inside the band. One should sit around Berlin, where the mean longitude names zone 33. Each should read back with central meridian 9 and the same corners.